Two problems with the hyperlink control. First, a link whose target is a file the desktop cannot open, such as a compiled help file, opens nothing useful. It should fall back to an equivalent form that any browser can show. Second, pressing on a link, dragging off it and releasing elsewhere still opens the link. A press that is dragged away should cancel, as it does on a button.

Today CHyperLink::Launch calls ShellOpen with only m_target and s_desktop. ShellOpen tries the desktop opener and then the HTML browser with the target as its argument. For something like a compiled help file, the browser cannot show it. The header now has SetAlternativeTarget and m_alternativeTarget, so Launch should pass that as the third argument. ShellOpen then tries the target through the desktop opener and falls back to the alternative. With no alternative set, the empty default keeps the old path. The error handling after the call stays the same: beep, then ShowOpenError when the result is 32 or less.

For the release problem, mouseReleaseEvent launches whenever m_active is set and LinkOpenOnPress is not set, wherever the pointer is. I'll add a check that rect() contains event->position(), as a push button does. A test should press, move off the link and release there, then assert that nothing opened and the link is not marked visited. It should also cover pressing, dragging off, coming back onto the link and releasing, which still opens.